When a poll of the controller fails, the status bar shows the raw transport error text followed by the exception kind, for example ending in "ConnectionRefusedError". Users should instead read what happened in plain terms, such as the connection being lost, the controller not being reachable, or no answer arriving in time. The technical detail should still be kept for diagnosis.

In ConnectionManager::poll_round, when a RemoteError is caught, the warning logs only e.text(). Unless tunnel_refused_ is set, connection_error_observed is emitted with "text | kind_name". That emitted string is what the user ends up reading. The transport's wording and the class name are useful in a log but mean nothing to someone watching the window. RemoteError now offers happened(), which phrases the failure in the user's terms: the controller could not be reached, the connection was lost, or no answer came within the timeout. I emit that instead of the text and kind. I don't want to lose the detail, so I move the kind name into the qCWarning line next to the text.

The tunnel_refused_ guard and rebuild_tunnel stay as they are. The tests should pin down the exact user-facing sentences. A refused port should give "The controller could not be reached". The emulator closing the link should give "The connection to the controller was lost". The status bar should also clear once polling recovers.